The failed-save test makes a save fail by putting a folder where the save's temporary file goes, so it depends on how a save names its temporary file. If that detail changes, the test no longer causes a failure and stops checking the retry. The test should cause the failure in a way that holds however a save writes. It must still check that the save is retried at the next quiet moment of the line or when the device stops.

Today FailedSave::IsDoneLater creates a folder at the path of the sector 4 file plus ".tmp" before the Simulator starts. It then expects a "cannot save sector 4" note and no sector file. That ties the test to one implementation detail: the temporary name. Under another write scheme, probably a different temporary name or a direct write, the blocker would sit off to the side, the save would succeed, and the test would fail or wait for a note that never comes. A sturdier blocker is a folder at the sector's own file path, because a save never replaces a folder. That stays true however the temporary step is done.

The catch is timing. If that folder is there when the Simulator starts, loading the state would meet a folder where sector 4's file should be, and it could probably refuse to start. So I create the folder only after ASSERT_TRUE(sim.ok()), so that it gets in the way of the save only. The check after the failure becomes that the sector file path is still a directory, not that nothing exists there. The folder is empty, so fs::remove(blocker) still clears it before the retry. Both parameter cases, the quiet-line retry and the retry at exit, stay as they are. The comment above the fixture needs to say the failure now comes from a folder at the sector file's place.